The OFX writer source file has become hard to work with. It mixes the document header, the account opening and closing blocks, date formatting and account-type helpers with the code that writes each transaction record. I want the header, account-block and date code kept in a separate source file, and this one left with the transaction records and the line sink. The written OFX must not change in any way. In particular, a bank reference reserved when an account block opens must still be honoured when that account's transactions are written.

Today one file holds everything. AddOFXHeader, AddAccountTypeHeader/Footer, AddAccountHeader/Footer, AddOFXFooter, AddOFXTag, OFXDateToStr and friends, CleanAccountID, OFXAccountType and GetInvestmentAction sit next to the transaction record writer. An anonymous namespace holds their helpers: the account family tables (TFamily, TagsOf, EffectiveType), Open/Close, FormatAmount, the date-style logic (TDateStyle, DateStyle, Formattable, ZoneSuffix, kDefaultDatePattern) and ReserveReferences. I am moving the document and account block code, with its date handling, into its own translation unit and leaving the transaction records here.

The hard part is the helpers both halves use. FileIdentifiers() returns a function-local static TFileIdentifiers. AddAccountHeader reaches it through SelectAccount and ReserveReferences, and StartNewFile clears it, while the transaction code presumably draws identifiers from the same object. If I copied the anonymous-namespace version into the new file, each translation unit would get its own static. References reserved at account open would then never reach the record writer, and duplicate FITIDs could slip through. So FileIdentifiers has to be defined once, with external linkage. WrittenReference is needed by ReserveReferences on the header side and, I assume, by the record code, so it goes with it. So do Settings(), OFXTarget and DominioContabil, which both sides consult, and QFXTarget with them (DominioContabil drives the header language, the MESSAGE tag and the record check numbers).

I am putting these in a named namespace, ofx_writer, declared in a new shared header, OFXWriterShared.h. This file defines them and pulls them in with a using-directive, so the remaining code reads the same. I could instead make them static members of TOFXParser, but that widens the public class for what are internal writer details. Marking them inline in a header is another option, but I would rather keep one definition site. Settings() is only a forwarder to WriterSettings(), so sharing it costs nothing.

Some helpers stay file-local here: Counter, IsWestern, NameLimit and the text and check-number limits, which belong to the record writer. The family tables, Open/Close, FormatAmount, the date-style code and ReserveReferences can go into an anonymous namespace in the new file, since only the moved functions use them. I still need to check that nothing left in this file calls FormatAmount, Formattable, EffectiveType or DateStyle. If something does, it either moves to the shared header or the call site switches to FormatOFXAmountInto directly. I also need to check the new file's includes for std::none_of, std::isfinite, EncodeDate and UtcOffsetMinutes, and add it to the build.

Edge cases to keep intact: OFXTarget and QFXTarget still return false for negative positions, so an unfilled version list never selects a target. Dates outside years 1–9999 still fall back to Now(), formatted with the target's pattern, or kDefaultDatePattern when the target has none. PeachTree and MSMoney99 still drop the zone suffix while Domínio Contábil keeps it. WrittenReference must still refuse a reference made only of blanks and markup, so such a record gets a generated FITID.

Tests should pin down byte-identical output for a sample statement for each target: default, PeachTree, MSMoney99 and Domínio Contábil. They should also cover a bank, credit-card and investment account. Most importantly, a test should write two transactions where one carries a bank reference equal to an identifier the writer would otherwise generate for the other. It should confirm that the reservation made in AddAccountHeader still keeps the FITIDs distinct. That test proves the identifier state is truly shared.